The fuzz target for splitting compiler output into lines reports false failures. It requires each unfinished line report to begin with the text of the previous unfinished report. That breaks when a later byte shows the line is not UTF-8 and the shown text of the partial line changes. The check should still catch real splitter faults without rejecting this legitimate re-decoding.

Today the fuzzer keeps the last unfinished text in `unfinished`. It requires every later report, finished or not, to start with that text, and every unfinished one to be strictly longer than it. The prefix rule assumes the splitter's shown text only ever grows. That does not hold when decoding can change its mind: bytes that looked like UTF-8 so far can turn out not to be once more arrive, and the whole partial line is then shown differently. The fuzzer then flags a correct splitter. I could try to compare raw bytes instead, but `TorlOutputLine` exposes decoded text, so there is no clean prefix relation to check.

I'd rather state what must stay true of an unfinished rest on its own. It is never empty, and it holds no `\n` or `\r`. That catches a splitter that reports a line end as unfinished, or emits an empty partial. Complete lines are still checked elsewhere in the target. Whole lines must not depend on how the bytes are cut, and must not hold a line end or NUL. The header comment needs to say the new invariant, and a short comment should explain why growth is no longer checked as a prefix. Failures should print the offending text through `FuzzShow`.